There is no way to choose where the focus window sits on the picture. Users want a File > "Focus Frame Centre" item, where the next click on the picture centres the focus window there, and a "Default Focus Frame Centre" item that puts it back at 80, 312. Then they can focus on a star of their choice.

The focus window's position lives in two places: app.acquisition.focus_x/focus_y and the camera's readout.window_x/window_y. Both need to move together, or focus frames would be read from somewhere other than where the app thinks the window is. I'll put that in one small place_window helper. It takes the result of window_for_centre(x, y), which turns a clicked pixel into a window origin as near as the camera's reach allows. The default path passes DEFAULT_WINDOW_X/Y to the same helper.

Picking the centre is a one-shot mode. arm_focus_centre sets acquisition.focus_centre_armed. focus_centre_click returns false when the flag is not set, so the caller can pass the click on. When the flag is set, it clears it, places the window and returns true. The default item also clears the flag, so a pending pick does not linger. The click handler still needs to call this after merge marking and star picking, and the menu items need wiring; that code is probably in the UI layer. A test should pin several things: an unarmed click is refused, an armed click at 200, 201 lands at 136, 135, a second click is refused, run_focus_mode reads from the placed window, and the default restores 80, 312.